The preview window plays an animated GIF in a loop, and today nothing can stop it. There is no way to pause on a frame, to step through the frames one by one, or to tell which frame is on screen. That makes it hard to check a single frame, or to see how a palette edit looks on a given frame.

The preview should have Previous Frame, Pause/Play and Next Frame buttons under the picture, plus a pane that says "Frame 3 of 9". Left, Space and Right should do the same from the keyboard. A rebuild after an edit while paused should keep the same frame.

Right now the PreviewWindow constructor stacks the image area, which takes stretch 1, above the status bar. When showGif needs a new size, it resizes the window to the picture area's height plus the status bar's sizeHint height. PlaybackView only plays: it starts on setPlayer when visible and stops when the picture is replaced or the view is hidden. Its playing() check is tied to the timer being active. So the window has nothing to hang playback controls on, and the view has no pause. The view side is being extended to add togglePlay, pause, resume, stepForward, stepBack, paused(), frameCount() and a playStateChanged signal. Because setPlayer also restores the held frame while paused, a rebuild does not jump back to frame one.

On the window side I'll add a buildControls helper. It returns a "PlaybackControls" widget holding a row with three QPushButtons, "PreviousFrameButton", "PlayButton" and "NextFrameButton", each with a standard media icon and a tooltip naming its key. After them comes a sunken, centred "FramePane" label. I'll size the pane so "Frame 127 of 127" fits, which stops it jumping as the numbers grow. The buttons connect straight to the view's slots. frameDrawn and playStateChanged both drive a refreshControls that sets the play caption and icon (Play while not playing, Pause otherwise) and updates the frame text. I'd rather use one refresh function than update pieces from each slot, because the view's state can change from several places: the timer, a rebuild, or a step.

For the keys I'll override keyPressEvent on the window and handle Space, Left and Right only with no modifier or the keypad modifier. Anything else goes to QWidget. The view gets StrongFocus and comes first in the tab order, so Space on the animation toggles playback. On a focused button, Space still presses that button as usual, which is fine because Play is itself a button. The tab order runs image, previous, play, next.

Edge cases. With one frame, stepping and pausing mean nothing, so previous, next and play are disabled unless frameCount() > 1. Without a picture, frameCount() is 0, and the pane text is empty. That matches frameText's promise of an empty string with no picture. currentFrame() returns -1 when there is no run, so the displayed number clamps with std::max(..., 0) + 1. I only call setText and setAccessibleName when the text actually changes. frameDrawn fires every frame, and this keeps screen-reader chatter and repaints down. The accessible name always equals the text, as the status panes already do.

Other changes: showGif must add controls->sizeHint().height() to the resize, or the picture gets squeezed by the new row. The header needs the new members, the accessors playButton, previousButton, nextButton and frameText, and a note in the file comment. Includes for QHBoxLayout, QKeyEvent and QStyle need adding.

The test should use a multi-frame grey image so the shown grey level gives the frame index. It should check that the window starts playing with "Pause" and the expected button captions. The pane should reach "Frame 3 of 9" and its accessible name should equal its text. Clicking play should pause, switch the caption to "Play", and hold the frame over several delays. The steps should pause playback and wrap at both ends, by button and by Left/Right. Space should resume. A showGif while paused should keep the same frame.